The unsynced-output mark builds its own file name under the program folder's temp area and writes the file with its own folder creation and atomic-replace call. The render record does much the same for the same output folder. Both kinds of per-output-folder record files should be named and written one way, in one place, so they cannot drift apart.

Today UnsyncedOutput::markFor joins programFolder, "temp/unsynced-", RenderRecord::folderKey(outputFolder) and ".txt". The constructor then creates the parent folder with QDir().mkpath and writes the text through fileio::replaceFile with LastLink::Refuse. So this class repeats how record files are named and written. I am adding a small shared outputrecord helper. Its fileFor takes the program folder, a kind such as "unsynced" and the output folder. Its write handles creating the folder and the careful replace. This class will call those two and drop its includes of renderrecord.h, atomicfile.h and QDir.

The name fileFor returns has to match the old one exactly. If it does not, a mark left by an earlier run stops being found and m_leftBefore goes false without any sign. The new write also has to keep creating the temp folder and keep refusing a last link, as the old code did. Otherwise the first mark in a fresh program folder fails, or the write behaves differently. RenderRecord should probably switch to the same helper, and that still needs a look. A test should check that markFor gives the same path as before, that a leftover mark sets m_leftBefore, and that a failed write leaves m_mark empty.